The benchmark for drawing with the mouse on a window with 100 graphs measures only the rubber-band move and the commit click. It does not cover the new undo and redo history. Every redisplay now notes a snapshot, and every undo restores one and redraws everything. We need to know what one history step costs and what an undo with its full redisplay costs at that size. Otherwise a slowdown could go unnoticed.

The benchmark file builds a main window with a given number of graphs through WindowWithGraphs and times two things: one rubber-band mouse move and the click that commits the 100th graph. Undo now hangs off every redisplay. NoteDrawingChange calls History.Note on CurrentDrawing, and Note compares the table's lines and memo with SameDrawing before it pushes a snapshot. RestoreDrawing copies the table back and then refills the list, updates the line count, redraws all lines and clears the panels when no graph is selected. Both of these scale with the graph count, so they belong beside the existing measurements. I'll also update the header comment to say so.

To time a single step I call History.Note directly and alternate between two states that differ only in graph 99's colour. That way every iteration really pushes an entry, and nothing comes back equal and gets skipped. The deque is capped by Limit, so the steady state includes pop_front. These times are in microseconds.

For undo I call mnuUndoClick and process events inside the timed region, because the redisplay is the point. mnuRedoClick runs with timing paused, so each iteration starts from 100 graphs again. That assumes the window's own history holds at least one step after being built with graphs, which is probably the case, since the commit click notes a change; this is worth confirming.